In the card dialog's info box, a text entry that shares a row with a button stretches to that row's full height, so it looks taller than the other entries. Entries should still widen with the dialog but keep their normal single-line height, so the fields look even.

In CreateCardInfo, each field's wxTextCtrl goes straight into the grid sizer with wxEXPAND. In a grid cell, wxEXPAND fills the cell both ways. The row height comes from its tallest item, so a row holding a taller control, probably the edit-URL wxBitmapButton beside kField2, stretches its entry vertically as well. I want only the horizontal stretch. Dropping wxEXPAND would stop the entry from following the dialog's width. Pairing wxEXPAND with a vertical alignment flag on the control itself does not help, because expand takes over the alignment in a grid cell and wx may warn about the combination. So I wrap each control in a horizontal wxBoxSizer. The control gets proportion 1 and wxALIGN_CENTER_VERTICAL, and the box sizer goes into the grid with wxEXPAND. The box fills the cell, and the entry takes the full width at its own height, centred in the row.

I apply this to every field, not just kField2, so all rows use one layout path. Rows without a taller neighbour should look the same as before. A test should check that the kField2 entry has the same height as an entry with no button beside it, and that widening the dialog still widens the entries.